When bytes sit unannounced in the serial or socket buffer, the links read them straight from the descriptor behind Qt's back. That leaves stale notifications, which on serial need a filter so they aren't taken as read errors. Links should only check for pending data and keep Qt's normal delivery.

Today the slot's data callback in SpiConverterLink calls deliver(m_serial->readArrived()). CommLink's takeArrived does the same, and readArrived drains the port and then reads whatever the system holds with takeWaitingBytes. This pulls bytes out from under QSerialPort and QTcpSocket. QtSerialLink therefore needs an event filter on the read QSocketNotifier to swallow SockAct events that would find nothing. The socket side relies on QTcpSocket treating an empty notification as "no data yet". That is fragile. What the slot probably needs is only to know that something is waiting, not to consume it. So I'll turn the callback into a yes/no check, hasBytesWaiting, which looks at the port's buffer plus waitingByteCount on the descriptor. Data then reaches the engine only through onReadyRead.

With that, deliver folds back into onReadyRead. takeWaitingBytes, the event filter and its includes go. The test fakes report unannounced bytes as waiting, and the next delivery hands them over before announced data. A closed port or disconnected socket must report false. Tests should pin three things: the slot sees waiting bytes without consuming them, the engine receives them in order on the next readyRead, and no spurious read error occurs.